snr_consecutive currently treats every file in a folder as one slice, so a multi-frame DICOM file (several planes in one file) cannot be used as a run's input. A folder's slices should be the frames of its files, ordered by file name and then by frame. This lets such acquisitions be processed like folders of single-frame files.

Today each `ListedSlice` holds a path, its `SliceSource` and a `DicomLayout` stored by value, which the check fills in so the passes need not parse the head again. That only works when one file is one slice. Once a file can yield several frames, each frame needs its own entry with a frame index. Copying the layout into every frame would multiply the kept head bytes, and the listing already caps those at `most_kept_head_bytes`. So I hold the layout behind a `shared_ptr<const DicomLayout>` that all of a file's frames share. A null pointer means nothing was kept and the reader parses the file again. The listing comment also needs to state the order: files in name order, frames in frame order.

Other code has to change with this. `list_and_check` must emit one entry per frame, and each frame gets its own attributes as its source. The pass should read consecutive frames of one file together. The reader needs a first frame and a span of values. Tests should pin down that a multi-frame file lists one slice per frame in frame order, that single-frame files still list frame 0, and that the count equals the total number of frames.